The result type returned when making a copy of the program folder has a bare, generic name, and the helper that gathers the files to copy is just as vague. Both should be named for what they are, so callers and readers can tell them apart, with no change in behaviour.

Today `Crea` and `CreaCompleta` return a struct called `Esito`, holding `riuscito`, `percorso` (the copy made) and `errore` (the reason for the user). Inside the copies namespace that reads fine, but at call sites `copie::Esito` says nothing about which outcome it is. A word that generic probably invites confusion with other outcome types in the project. The internal `Raccogli`, which builds the list of `FileDaCopiare` for a given `Contenuto`, has the same problem: "collect" leaves unclear what is being collected. I rename them to `EsitoCopia` and `FileDellaCopia`.

I am not keeping the old name as an alias. That would leave the ambiguity in place and let new code keep using it. This is a plain rename, so the fields, the defaults (`riuscito = false`) and the logic of `Crea`, including the refusal of a full copy that holds no year archive, stay exactly as they are. Every user has to follow the rename: the declarations and definitions of `Crea` and `CreaCompleta`, and the many test locals typed `copie::EsitoCopia`. That includes one that is default-constructed and assigned later under the full-disk guard. No new test is needed. The existing copy tests should still build and pass unchanged apart from the type name, which shows the behaviour has not moved.